The Python bindings name the filter switches differently from the vexel program. The bindings use lens_undistort, pixel_calib, amp_threshold and so on, while `vexel --filter` takes lens, drnu, amp, auto-intg, dcs-check and temp-monitor. Someone who knows the command line has to translate by hand, and error messages list names the program never uses. `device.filters` should accept the program's names as well as the old ones. It should behave like a proper mapping (membership, length, iteration, keys, items, a readable repr), and an unknown name in a look-up should raise KeyError.

Today `filter_spec` finds a filter only by the `name` field of the `kFilters` table. That name is this module's own name, such as lens_undistort, pixel_calib or amp_threshold. Anything else raises `py::value_error`, and the message lists those same names. `Filters::get`, which serves filters[name], and the setter both go through it. So a user who types `filters["drnu"]`, the way the program spells it, gets a ValueError naming a vocabulary they never chose. The object also has only `states`, `__setitem__` and the static `names` tuple. You cannot write `"lens" in filters`, iterate it, or print it and see anything useful.

I want the program's names accepted beside the current ones, not in place of them. Existing scripts use the module names, and `Filters.names` returns them, so renaming the `kFilters` entries would break callers. I could add a field to `FilterSpec`, but its rows are filled positionally with many trailing defaults. A separate small alias table, `kProgramNames`, pairs program and module names only where they differ, and the rest match already. `filter_spec` maps a program name to its module name first and then searches as before. `program_name` does the reverse and falls back to the module name, so median, hdr, fill and the others come back unchanged.

From now on the outward face uses the program's names. The unknown-filter message lists them. `keys`, `__iter__` and `items` yield them, and `items` and `__repr__` pair each with its state through `get`. `names` keeps returning the module names, and its docstring should say they are still accepted, so nothing that reads it changes. For the C++ wrapper's own filter error messages I plan to switch from numeric ids to the program's names, so the two layers speak alike.

On errors, filters[name] is a mapping look-up, so an unknown key should raise KeyError. That way `dict`-style code and `in` checks behave as Python expects. The setter, by contrast, is really an argument error and can stay a ValueError. I'll give `filter_spec` an `as_key` flag that chooses the exception, build the message once, and have only `get` pass true. `__contains__` calls `filter_spec` without the flag, catches `value_error` and returns false. It also returns false straight away for anything that isn't a str, so `5 in filters` does not blow up in the cast.

Some details need care. `__len__` is the size of `kFilters`, which matches what `keys` returns. `items` and `__repr__` call `get` with the module name, which always resolves, but each call reads the device through `core->live`. On a closed device they will probably raise, just as `states` would. The repr prints "off" for None and otherwise the Python str of the value. Elsewhere the pixel calibration's reported state is being corrected so that it reflects whether the correction is really running. That matters here because items and repr now surface that state prominently.

Tests should pin these down. `filters["drnu"]` should equal `filters["pixel_calib"]`, and likewise for lens, amp, auto-intg, dcs-check and temp-monitor. Setting through either name should work. "lens" and "lens_undistort" are both in filters, while "bogus" and a non-string are not. `filters["bogus"]` raises KeyError, assigning to it raises ValueError, and both messages list the program names. `list(filters)` should equal `filters.keys()`, with a length equal to the filter count. `Filters.names` should still be the old tuple, and the repr should show every key with its state.